Undoing a deletion on a SQL Server register fails. The undo puts the row back under its original key, and SQL Server rejects an explicit value in an identity column unless identity insert is switched on for that table. File and PostgreSQL registers work today and must keep working. A failed restore must also not leave the setting on, because it would then block the restore of the next table.

In `reverse`, the branch that re-inserts a deleted row builds an INSERT from the change's columns but does not itself supply the original key as `RowKey`. It then falls through to the shared tail, which sets `RowKey` and executes. On SQL Server that insert hits an identity column, so it needs `SET IDENTITY_INSERT <table> ON` before it and `OFF` after it. Those words are a syntax error on the other kinds, so I'll make a small function that, given the connection kind and the table, returns the before and after statements. They are empty for everything except `Kind::Server`. I'll expose it in the History namespace so a test can check it without a live server.

The table name must be the one the register uses, so I'll pass it through `ChangeLog::TableName` rather than use the log's spelling. The test should pin this down: "memberassets" must come out as MemberAssets for Server, with empty strings for File and PostgreSQL. SQL Server allows only one table to have identity insert on per session. So if the insert throws, I still run the after statement. I swallow any `DatabaseError` it raises and rethrow the original error, since that is the one that matters. The insert branch then returns on its own instead of falling through.